The doctor tool keeps its own include path to the import-patching helper and refers to it as a bare `ImportPatch`. The helper should live as one shared piece of code under a `common` area and namespace, so the doctor and the runtime use a single definition instead of two copies drifting apart.

Today `ProcessPatches` pulls in "import_patch.h" from its own directory and holds its patches as `std::unique_ptr<ImportPatch>`. It also keeps three raw `ImportPatch*` pointers: `modulePath_`, `token_` and `procAddress_`. Once the helper moves into the shared location, probably as "common/import_patch.h" with the type inside `namespace common`, the bare name no longer resolves from within `namespace doctor`. So the include needs the `common/` path and all four member declarations need the `common::` qualifier. I prefer qualifying each use over a `using` declaration in the header, because a header-level alias would leak into everything that includes this file. The pointer members default to nullptr whichever way it is done.

The .cpp file that fills these members probably names `ImportPatch` too and needs the same qualification. The build files also need checking, so the doctor target compiles and links against the shared source instead of a local copy. Any old local header should go, so that two definitions cannot coexist. There is nothing new to test here. The existing doctor tests that exercise patching with `WhatIf` should still pass and report the same lines as before.